In the duplicate-check results table, screen readers announce nothing useful for a row. Each row is a custom cell widget showing a level such as "High" and the matched text, and assistive technology cannot reach it. A row should read as its level, then its text, and a test should pin that down.

Today reloadTable puts each DuplicateTableCellView into the table with setCellWidget and sets no QTableWidgetItem underneath. Cell widgets are not part of the table's accessibility tree, so a screen reader walking the table finds empty cells. The fix is to give every row a plain item that is enabled but not editable or selectable, and whose AccessibleTextRole carries the cell's readable text. The cell widget then goes on top of that item as before. Setting accessible names on the child label and button would not help, because those widgets are still outside the tree the table exposes.

The cell should build its own text so the wording stays in one place. That text is the level, then ": ", then the label's text. When the level button is hidden, as on the blank row, it is the label's text alone. In the test I check that item(0, 0) reads "High" followed by the headline text. It is probably also worth checking the no-level row later.